The bundled demo should also show the new raytrace project. It should get its own slot on the timeline right after the models project, and the sample should come back at the end as it does now. The player test that walks the demo timeline still stops at models. It needs to cover raytrace, so that a missing or misplaced raytrace range is caught.

The test file keeps kDemoProjects as the list of demo projects, in the order the README's player command loads them. Later entries win where time ranges overlap. demoArguments probably builds the player command line from that list. TheSampleDemoShowsEachProjectInItsRangeOfTheTimeline samples pictures at fixed seconds: 230 expects models and 260 expects sample. Each non-sample picture is then checked against the sample's last picture, the one at 260, and against every other project except sample_dusk and itself. The check requires more than 0.1 of grid pixels to differ. Raytrace now sits after models on the timeline, so 260 becomes its slot and the closing sample moves to 290. I add "raytrace" at the end of kDemoProjects to match the order the README loads them in. That README command and the demo timeline itself probably need the same update, and I should check both.

The main trap is the hardcoded 260 in the `compared` condition. If it stays, the final-sample comparison would match no picture at all, since no sample case sits at 260 any more. So it has to become 290. Raytrace then falls under the general rule: it must differ from the last sample, from models and from the others. That pins down that it really renders something distinct. I'm keeping the 30-second spacing the last existing cases already use.